Pages laid out as two columns, such as the agenda, ranked and directory views, scroll badly. Side by side, the columns should fill the window's height and each scroll on its own, with the page itself never scrolling. When the window is narrow and the columns stack, both columns should scroll together as one page, the whole main list first and the side column after it.

Today two_column_layout puts the columns' box straight into the AdwBreakpointBin. The breakpoint ("max-width: 863px") turns the box vertical and sets each of the own_scrollers to vscrollbar-policy NEVER. The stacked page then relies on an outer scroller for scrolling. Callers such as the agenda, ranked and directory views each wrap their content in content::page_scroller. That outer scroller has to be dropped, because side by side it takes the columns' height away. I'm removing those wrappers from the callers, so the layout must supply its own page scroller. When own_scrollers is non-empty, I'll place the box in a GtkScrolledWindow whose policy is NEVER in both directions, so it never scrolls side by side. The breakpoint then switches its vscrollbar-policy to AUTOMATIC exactly when the inner scrollers go NEVER. With no own_scrollers, the box goes straight into the bin as it does now, since such pages don't need the swap.

The page test has to find the columns box, which may now sit inside a scrolled window and its viewport. It then checks orientation and that the side column starts below the main one when stacked. Side by side, it checks that the side column's top matches the first child's top and that the page scroller hides at most a pixel. Each size should get its own window rather than a resize.